When two capture lists in one run share a batch list (the same list named twice, say), the later one silently writes over the rows the earlier one just produced. Another run writing the same batch list at the same time is not noticed either. A symbolic link or a second hard-linked name at the batch list path, or a folder at the backup name, can also lead the tool to lose or misplace a batch list. Each of these cases should make the list fail with exit status 1 after its echo lines. The tool should write nothing and print a plain reason on standard error.

Today the end-to-end test for one list named twice expects the run to succeed. The first pass moves the hand-edited list to the backup. The second pass finds the backup taken and writes over the batch list the first pass just wrote. The first list's rows survive only by accident. On the platform side, the check for a taken backup name runs lstat on both names and refuses only when the two share a device and inode. So a folder, a FIFO or a link at the backup name counts as an ordinary taken name. A symlink at the batch list path is judged by lstat of the link itself, not of the file it leads to. Nothing stops a concurrent run either.

The platform work gives writable files an identity (device and inode). The run can then tell that a batch list it is about to write is one it has already written. It takes a non-blocking exclusive flock on the batch list, and finding it held means another run is writing. The same-file check moves to stat on the source. It also refuses any backup name that is not a regular file, with "its backup name is taken by something other than a file". In this fault-injection test I want each new cause pinned by its exact message. Those messages are "the batch list was already written by this run", "the batch list is in use by another run", "the batch list path is not a file", "the batch list has a second name (a hard link)", and the moved-aside message for a folder at the backup name.

The already-written case needs two arguments. I give Case an optional earlierList, empty by default, and prepend it to the arguments. Its echo lines then come before the failing list's echo lines in the expected standard output. The error line still names c.argument, the later "./tape01.cbl", so the reason check stays uniform.

For the lock case, the arrange step opens tape01.txt read-only and takes LOCK_EX with flock. It asserts that the lock succeeded, and the lambda captures by reference so the descriptor outlives it. The lock must stay held through the run and be released right after. Otherwise the next case in the loop inherits a locked file. So I close the descriptor after run and reset it to -1 whether or not the case used it.

Several cases put a backup in place on purpose: the link case, the hard-link case and the lock case. A failure must come from the named cause, not from a taken backup name, and the backup must not be disturbed. The earlier-written case relies on the run itself producing tape01.txt. The end-to-end test should also change to expect failure for lists that share a batch list. It should expect the first list's rows to stay, the backup to hold the previous list, and the later list to touch nothing.